The program's start sequence exists twice: once in main() and again in the test helper that simulates a program run. The two have already drifted apart. The tests should start the program exactly as the real entry does, so they exercise true start behaviour and stay in step.

Today main() does several things itself. It sets the application name, installs the German Qt translator, resets the number formats, loads the system texts, registers files, sets the command line, creates TFenster, calls FormCreate, creates the forms and shows the window. The test helper programm_starten repeats only part of this. It sets the command line, creates the window and calls FormCreate, then sizes, shows and activates the window. Forms are created only in one test file's local starten(), and only when Darstellung is missing. So tests run a start sequence the program never runs. I'll move the start sequence into a shared programm_starten in mainwindow/programm.h, which main calls with QApplication::arguments().

The test helper gets a new name, programmlauf_starten, so it no longer clashes with the shared function. It calls programm_starten with "korvida" plus the parameters, then only resizes to 1200 by 900, processes events and activates the window if offscreen gave no activation. Every caller has to be renamed, including the Updateschalter test here. The local starten() becomes a thin wrapper, because the forms now exist from the start. One edge case is the old "if (!Darstellung)" guard. Whether the shared start creates the forms again on a second run in the same process needs a look. The tests should pin down two things. A second run still sees updatesautomatisch reset to 0 and makes no new request. A reopened file still restores the drawing and the window title.